The CAN closed-loop axis services, including switching the Z axis's external closed loop, go through a replaceable seam. With nothing installed, every call just answers ERR_NOT_IMPLEMENTED. They should reach the real CAN node services instead. A failed transfer should also log which motion call issued it, so faults can be traced.

Today, with no motion record, mc_set_z_external_closed_loop_enabled calls can_axis_seam().sdo_write with the Z node, the closed-loop object, sub-index 0, size 2, and the value 2 or 0. It passes ERR_CAN_SDO_CLM_ERROR as the failure code. The seam is a set of function pointers behind a mutex. When nobody installs them, it falls back to stubs that return ERR_NOT_IMPLEMENTED, so in the real system the call never reaches the bus. I am replacing the seam with plain sdo_read and sdo_write helpers in the CAN axis code that call lib/can's read_value and write_value directly. The helpers take the caller's operation name so the transfer layer can log it. Sub-index 0 and the failure code stay fixed inside the helper, so here I only pass the op name, node, object, size and value.

The include changes from can_axis_seam.h to can_axis.h. The rest of the function, including the z_axis check, stays as it is. The tests have to drive the simulated CAN bridge instead of a fake seam. For this path, a refused write should still return ERR_CAN_SDO_CLM_ERROR. The captured log should contain "can_sdo_write2 called by mc_set_z_external_closed_loop_enabled: err=ERR_CAN_SDO_CLM_ERROR". A disconnected bridge should now give ERR_CAN_NOT_CONNECTED, not ERR_NOT_IMPLEMENTED.